Each brookwave-cli subcommand parses its own arguments by hand, so the help output, the usage errors and the checks on option values all differ from one command to the next. The `info` command should move to the shared command-line definition that the other commands are also adopting. It should take one required FILE, get a one-line description in the help, and report a missing or extra argument the same way every other command does.

Today RunInfo takes the raw Args, pulls the positionals out with Positionals, and returns UsageError("info") unless there is exactly one. Only after that does it open the wave source, print the format and the data chunk, and map SeekWaveData's result to the exit code. The other commands (mpeg-info, play, convert, export) are being moved to a CLI::App-based definition. In that scheme each command registers a function that adds its options and returns a Runner. That makes the help text and the argument errors uniform, so info needs the same treatment, and BW_CLI_COMMAND now takes a description string as well.

I'll change RunInfo to take the path as a plain string. Its body stays the same: the failure message box still names the path, and the return code is unchanged. A new DefineInfo adds a required "FILE" option. The value is bound to a shared_ptr<std::string>, because the returned lambda outlives DefineInfo's stack frame and has to see the value once parsing fills it in. This follows the pattern in mpeg-info. The arity check now belongs to the parser, so tests should pin down two things: running with no file fails through the shared error path, and a valid file still prints the same key=value lines with exit code 0.